The read, write and repair commands work on hidden global state: the lists' RAM images, the EEPROM file, its driver, lock and last fault. A run's state cannot be held, inspected or reset as one thing, and each fuzz run has to re-initialise the globals. Each command should instead act on state that the caller passes in.

Today m_run fills macn_LockFileName from the configuration. zel_iv_init takes only the EEPROM path. Its failure reason comes from zel_iv_last_fault(). The write path's store functions poke the global RAM images directly, such as gt_IV_UpdateReqDF and gt_IV_UpdateStatus. m_cmd_read, m_cmd_write and m_cmd_repair take only the entry and value text. I want a single T_EepAccess per run, created in m_run, holding the lock file name, target (with its fault), driver and lock. Every command gets it by reference. Read, write and repair all touch the same lists and file, so it makes sense to pass the whole access rather than separate pieces.

The declarations here change, and so do every caller and helper below them. Those include m_restore_left_protection, m_instance_lock_setup, m_eep_read_list, the failure-detail helpers and the store callbacks, which now take a T_IV_Ram. Clearing the update status becomes a value-initialised assignment instead of a memset. The fuzz harness needs its own access and should check each stored value through the RAM image that the run actually used. I should also make sure the harness's access is reset between runs.